The array decoder in get_value accepts a per-dimension count that does not fit in a signed 32-bit integer whenever the lower bound is negative enough. Such input should be rejected as malformed, like any other out-of-range array header, so later code never sees an unrepresentable count.

For each of the two dimensions, get_value reads a signed int32 lower bound and an unsigned uint32 count. Today the only range check is that the last index, lb + count - 1 computed in int64, does not exceed INT32_MAX. That misses one case. With a very negative lb, for example near INT32_MIN, a count well above INT32_MAX still passes, because the last index lands inside int32 range. The count itself is then not representable as int32. Code that treats counts or indices as signed 32-bit values probably depends on it being representable. The product total is also computed from counts that are larger than intended before it is multiplied by kMinValue.

The fix is to reject count[d] > INT32_MAX outright and throw Bad, just as the existing check does. I keep the last-index check next to it because it catches a different case: a large positive lb with a modest count. Combining both in one condition keeps the per-dimension validation in one place. A count of zero still passes, and so does any lb when count is zero. Tests should check three cases: lb = INT32_MIN with count = INT32_MAX + 1 now throws, count = INT32_MAX with lb = 0 still passes this check, and the existing overflow of the last index still throws.